On dense pictures with many colours and no flat background, such as sheets of small outlined sprites, the phase search is slow. Each band of rows keeps a single list of coded score values. When a band holds more distinct scores than that list can code, most of its pixels stay uncoded, and the search has to recompute their neighbour score for every candidate. The score table should code far more of these pixels, so that dense pictures search quickly. The chosen offset must stay exactly the same, and memory use for ordinary sprites and large sheets must stay modest.

Today EncodeBand computes the neighbour score of every interior pixel in a band that is not surrounded by its own colour. It feeds each nonzero score into one ValueCounts, which has 4096 slots and stops taking new values once half full. ChooseCodes then writes the band's ranked values into a 256-entry slice of table.values. Every pixel gets a code: 0 for a zero score, the value's code if it made the list, and presumably kComputedCode otherwise. On the search side, ScoreRows looks up bandValues[code] by band, and falls back to NeighbourScore for the computed code.

The cause is scope. A band spans the full image width, so on a dense sheet it sees many distinct scores, and only a fixed number of them can own a code. Everything past that becomes a recomputation inside the innermost candidate loop, repeated for each of the M×M candidates that reads it. A bigger hash would not help, because the 256-entry value list is the real ceiling. Widening codes beyond a byte would grow the per-pixel codes array and the block summaries for every image. Splitting the band horizontally into tiles keeps the byte codes and gives each tile its own 256-entry list. A small region of a dense sheet holds far fewer distinct scores than a whole row band, so many more pixels get codes.

So I first compute all scores for the band into scratch, as now but without counting. Then, for each tile column, I clear the counts, add the tile's nonzero scores, choose codes into the slice at (band * tileColumns + tile) << 8, and write codes and block bits for that tile's columns. Since counts are now cleared once per tile, I shrink ValueCounts to 1024 slots so clearing stays cheap. The hash shift moves from 20 to 22 so it yields exactly 10 bits instead of 12. Half of 1024 is still well above what a tile's list can code, so the ceiling stays the value list.

For edge cases, each tile's column range is clamped to 1 through width − 2, like the old per-row loop. Tile 0 starts at column 1, and the last tile may be narrow or even empty. An empty tile still calls ChooseCodes on empty counts, which should just leave zero values. The block bits stay race-free only if tile boundaries fall on block boundaries, so kTileShift must be at least kBlockShift; I'll state that in the comment and check the constants. Bands still run on separate threads and own disjoint value slices, so threading is unaffected.

Elsewhere, ScoreTable needs a tileColumns field. BuildScoreTable sizes values as bands × tileColumns × 256. The search has to index values by band and by (col >> kTileShift) << 8 plus the code. That is probably best kept in one helper such as TileValues, so the layout lives in one place. Anything else that reads table.values by band, in the render path or in tests, needs a look.

A test should confirm that, for every pixel, a coded entry decodes through its tile's list to exactly NeighbourScore, and that zero and computed codes land where expected. It should also confirm that PhaseSearch returns the same offset with and without the table on a dense, many-coloured picture, across thread counts and widths that are not multiples of the tile width. A benchmark on such a dense sheet should report how many score additions the search needs against how many it makes.